This test helper file doesn't match the project's formatter output. One include sits out of alphabetical order, and the `timespec` initializer in `set_modified` runs past the column limit. The file should come out clean under the formatter so that a format check passes and formatting noise stays out of future reviews.

Right now "upload/names.h" is included before "testing/temp_dir.h", which breaks the sorted include block the formatter expects. The `times` array in `set_modified` is also written on one line, which goes over the column limit. Neither problem affects behaviour. The helper still builds the two-element array: the access time is left alone through UTIME_OMIT, and the modification time is split from nanoseconds into seconds and remainder. It still clamps negative times to zero and still calls utimensat with AT_SYMLINK_NOFOLLOW. So I'm only swapping the two includes and wrapping the initializer after its first element, with the second element aligned under the brace.

Sibling files probably get the same reflow in this pass, and for each of them the wrapping should be whatever the formatter produces, not edits made by hand. No new test is needed. The existing archive tests that call `set_modified` should pass unchanged, and the formatter's check mode should report no differences for this file.